Several tests of the main dialog start the same way: they settle the layouts, shrink the window to its minimum size, and settle the layouts again. That four-line preamble is copied into each test, and in one of them it differs slightly because the minimum size is not kept. Copies like this tend to drift apart, and anyone adding another "at its smallest" test has to know the exact order of steps. The tests should share one way of putting the window at its least size and getting that size back, and their checks should stay the same.

Right now AtItsSmallestTheWindowKeepsEveryPagesControlsApart and NoticesNeitherWidenTheWindowNorRunOverItsControls each call SettleLayouts, read dialog.minimumSize() into smallest, resize the dialog to it, and call SettleLayouts again. NoticesToolTipStaysOnTheScreen does the same steps but passes minimumSize() straight to resize without keeping it. The first settle matters because the minimum size is probably only right once the layouts have run. The second settle makes the children take their places at the new size before the test looks at them. So the order is part of what makes these tests correct, and it is the part most likely to be dropped when the code is copied.

I'll add a small helper next to SettleLayouts, named ShrinkToSmallest and taking a CMainDlg_RIP&. It runs those four steps in the same order and returns the minimum size it used. Returning the size covers both kinds of caller. The first two tests still get smallest and keep their own ASSERT_FALSE(smallest.isEmpty()), and the first still checks EXPECT_EQ(dialog.size(), smallest). The tool-tip test can ignore the return value. I leave the isEmpty assertion out of the helper on purpose, because ASSERT_* returns early only from a void function and this helper returns a QSize. The assertion stays in each test.

Little about what the tests do should change: the same calls run, though in the first two tests the isEmpty assertion now comes after the resize and the second settle rather than before them. The other difference is that the tool-tip test now has the minimum size kept in a local and returned, which it then ignores. The helper has to sit above its first use, right after SettleLayouts. No new test is needed, since the three existing tests exercise the helper and should pass exactly as they do now.